The C++ sources are formatted inconsistently. Some short functions span three lines and others sit on one. Some signatures wrap at a narrow width while nearby lines run far past it. Trailing comments are padded to columns that no longer line up, and includes are not in sorted order. Running the project's formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. I want the picture decoding, audio, WAV loading and blit sources, with their headers, brought in line with the formatter's output. No behaviour should change.

The picture decoder currently mixes two styles. Helpers such as isPng, clampByte, fix, fixColour, resourceName and reportPicture each have a one-statement body spread over three lines. Meanwhile the green-channel expression in ycbcrToRgba, the colour test in jpegCheckFormat, the farRow assignment in jpegReadPixels and the per-pixel loop that calls ycbcrToRgba run well past any sensible width. The decodeFrameBytes signature wraps early, in both the definition and its declaration. Nothing enforces one layout, so every edit drifts further, and whoever next runs the formatter gets a diff full of noise.

The fix is to apply the formatter's rules uniformly and touch nothing semantic. That means a wider column limit, short function bodies on one line, and long expressions broken at operators with continuation lines aligned. Trailing comments are realigned to the longest member in each run: the PngReader fields, kMaxJpegScans next to kMaxJpegMemory, and the WavLayout fields. Where a comment stands alone, as with the Mp3Source offset and ended fields that have a member line between them, the padding drops to a single space. Nested ternaries that overflow the column limit, such as the seek base in Mp3Source::seekBytes, are split one branch per line. The include block is sorted, which puts jerror.h before jpeglib.h.

I prefer this to hand-fixing only the worst lines, because anything less than full formatter output comes back the next time someone runs the tool. I also prefer it to narrowing the limit. The existing long lines, including the blitRotated family of declarations and the arithmetic in the JPEG path, read better with more room than when wrapped into many short fragments.

Two edge cases deserve a look. The first is the include reordering. jerror.h's macros refer to jpeglib.h types, but only when they expand. As far as I can tell the file reaches them only after both headers are in, so the new order is probably harmless. jpeglib.h still needs the standard I/O declarations before it, so I need to confirm that the earlier includes provide them. The second is the rewrapped arithmetic, especially the g term in ycbcrToRgba with its cast and mask. It has to keep exactly the same operands and parentheses. The formatter only moves whitespace, but I will read those lines anyway, because a slip there would shift pixel values away from the content tools' output.

Headers must move together with their sources. The decodeFrameBytes declaration should wrap the same way as its definition. The blit declarations, musicShouldRestart, and the WAV helpers read16, walkChunks, isMixerFormat and the truncation message in loadWav all get the same treatment, so the whole tree matches a single formatter configuration.

No new test logic is needed. Every existing decoder, audio and blit test should pass unchanged, and the compiled behaviour should be identical. What is worth pinning down is that the formatter reports nothing left to change in these files. If the project has a format check, these files should pass it, which stops the inconsistency from creeping back.